The single-slice (CT1) calculator is about to get a paced path that writes its own slice files. Today only the multi-worker run knows how to name and write a slice's picture, data file and float TIFF. That logic should be shared, so every calculator names and writes files the same way, with the same failure reporting. A centre sweep's picture should also get a consistent name beside the run's files.

Right now CtRun::makeJob builds imageFile, dataFile and tiffFile inline with QDir and CtFiles::sliceName. The TIFF falls back to the data file's path and name when its own are empty, and always uses the data file's tag. removeStaleTemps repeats that same fallback to find the TIFF directory. CtCalc2 has a private write(r) that saves and records results. A stepper-driven CT1 path would need all of this a third time. I'll move it into static CtFiles helpers: tiffOutput for the fallback, nameOutputs to fill a CtJob, writeResult for saving, recording r.written and fileRecords, and logging failures through Failures::record. I'll also add sweepPath, which uses the image output if it is on, otherwise the data output, tags the name "sweep", and returns an empty path when neither is on. CtRun and CtCalc2 then call these helpers. These are static helpers rather than a base class, because the calculators share no hierarchy.

writeResult must return early when r.data is null, and skip any file whose path is empty. tiffDescription's scale must treat a mean slice (s.mean) as a scale of 2, not 2·nProj. Tests should pin the TIFF name fallback, that the TIFF uses the data tag even when it has its own name, the sweep name with and without pictures, and that a failed write lands in r.failures without stopping the other writes.